When a gift is made with a fixed language, the "how to open it" text offered for sending is always written in the maker window's language. The recipient may not read that language. That text should be written in the language the gift speaks. When the gift fixes no language, it should stay in the window's language.

Right now SendingText takes only the file name, so it translates through whatever language the window is running in. MakerWindow also stores madeLanguage_ as the display name taken from the combo box's current text. That makes the code unusable for choosing a translation. I'll give SendingText an optional std::string language code, defaulting to "" so existing callers such as the TellsHowToOpenTheGift test keep working. "" means the window's language. In MakerWindow I'll keep madeLanguage_ as the code from request.Language instead of the shown name. The GiftMadeDialog still needs a readable name, so I'll derive it with a small LanguageName helper over GiftLanguageChoices. An empty code maps to nothing, and an unknown code passes through unchanged.

The translation itself probably means loading that language's catalogue just for this text, without disturbing the window's own language. English needs care because it has no catalogue, yet it must still override a German window. Tests should cover a Polish gift from an English window, pt_BR and en gifts from a German window, no gift language under German, and ja under Russian. They should also check that the dialog's text matches SendingText for the stored code.